When a user runs several jobs one after another from the same editor, only the first progress window is sure to come up active and in front. Later ones, and especially the one right after a job so short that its window vanished before it reached the screen, may not get the focus. The program may also leave behind traces of its wait for each window to appear. Every progress window in a row should come up active like the first. Once it is gone, nothing of that wait should remain on the window.

The editor window tests already check that the progress window stays in front of the editor whatever the user does. They do not repeat a job from the same editor, so nothing covers state left over from one show to the next. The program asks for activation when the window is mapped. It probably does this with a helper object or connection attached to the progress form while it waits for the map. If a window is hidden before it was ever exposed, that waiting state can outlive the job. It could then either swallow the next job's request for activation or pile up as children of the form.

I want a test in the editor windows suite, next to the test that the progress window stays in front of the editor, that goes through the whole path with BeginProgressWork, ShowInFront, hide and EndProgressWork. First it runs one short job whose window is hidden at once. Then it runs three jobs. On a real screen each must end up on top and active, checked with WaitUntilOnTopAndActive, with the stacking order and active window printed on failure. Offscreen, every shown window takes the focus anyway. So I give the focus straight back to the editor after the show, and only the program's own request at the map can make the progress form active.

After each job the editor must have the screen again. Then, once deferred deletes are flushed, the form's children must match the snapshot taken before the first job. I flush deferred deletes before taking that snapshot too, so objects already pending deletion don't count as leftovers.